The update reminder stores its date under the user's configuration folder, but the path goes through text decoding first. When $HOME or $XDG_CONFIG_HOME names a folder whose name is not valid UTF-8, the date ends up in a look-alike folder instead of the one the user named. Saving also creates every missing folder on the way, including the configuration folder or even a home that does not exist. The file should sit under exactly the folder the environment names. Only the program's own folder should ever be created, and when there is no home the reminder should quietly do nothing.

Today `settingsFilePath` builds a QString. It takes `XDG_CONFIG_HOME` through `qEnvironmentVariable` when that is absolute, and otherwise uses `QDir::homePath()` plus "/.config". `SettingsFile` holds this QString and turns it back into bytes with `QFile::encodeName` before each system call. That round trip is lossy: bytes that are not UTF-8 are decoded into replacement characters, and encoding those gives different bytes. The file therefore lands in a folder whose name only looks like the user's. `setDate` also calls `QDir().mkpath` on the file's folder. If `XDG_CONFIG_HOME` points at a folder that is gone, or `HOME` names nothing, it quietly creates the whole chain.

My fix is to keep the path as raw bytes from the environment all the way to `open`, `stat` and `rename`. `SettingsFile` takes and stores a QByteArray, and `date` and `setDate` use it directly. The instance guard is moving the same way. It already needs the rule for an absolute `XDG_*` variable with a home fallback, so I'll call the shared `aromelle::baseFolder("XDG_CONFIG_HOME", ".config")` rather than keep a second copy of that rule here. It returns empty when there is no home at all. In that case `UpdateReminder` returns early and behaves as it would with a store it cannot read. I won't invent some other place to keep the date.

Every remaining Qt path helper in this class has the same decoding problem, so each one goes. `QFileInfo::canonicalFilePath` becomes `realpath` on the bytes, with the result freed; a null result becomes an empty QByteArray, and `setDate` already rejects empty. `removeLeftovers` used `QDir::entryList` with a wildcard, which hands back decoded names. I'll read the folder with `opendir`/`readdir` instead. A name counts only if it starts with `kTemporaryPrefix` and is exactly as long as the prefix plus the six-character tail. Every tail byte must pass `std::isalnum`, cast through unsigned char so high bytes are not passed as negative values. The checks that follow stay as they are: `lstat` plain file, one link, our uid, then `unlink`. The directory is closed afterwards.

Instead of `mkpath` I'll call a single `::mkdir` on `folderOf(path)` with mode 0777, leaving the umask to narrow it. This happens only when the file does not already exist. `EEXIST` is fine. Any other failure, such as `ENOENT` because the configuration folder is missing, makes `setDate` return false without creating anything. Whether a missing home gets caught inside `baseFolder` or only here at `mkdir` still needs a look. Either way, nothing above the program's own folder gets created.

The edge cases are these. A relative `XDG_CONFIG_HOME` must still be ignored. A missing configuration folder must leave nothing behind. A home that does not exist while `XDG_CONFIG_HOME` is unset must produce no file. In every one of these the date is simply not kept, and the program must not fail because of it.

The test for the default location should be driven entirely by bytes. It sets `HOME` and `XDG_CONFIG_HOME` below a fresh temporary folder and creates the existing folders with `mkdir`, so QString never touches them. It then checks exactly where the date file appears, or that it appears nowhere. It needs rows for a set value, a relative one, a name containing a byte such as 0xFF, a missing configuration folder, and a missing home with the variable unset. It must also save and restore both variables and the current folder. The instance guard tests change along with its new QByteArray signatures.